When dlg2po or po2dlg is given a third file name, it reports that the two files it needs are missing ("SOURCE.dlg and OUT.po are needed", "IN.po and OUT.dlg are needed", or the -t harvest wording). That message is misleading, because the user supplied those names and more. The tool should instead name the extra argument it does not expect and point to --help, so the mistake is obvious.

Today both RunDlg2po and RunPo2dlg check only whether c.files.size() is not 2. Too few names and too many names therefore get the same message, which describes the missing names. With three names, the user is told something is missing when the real problem is an extra argument. I want the too-many case split out and checked before the existing size check, so that a count of 2 and all the short counts behave exactly as they do now. The new message is "unexpected argument '<name>'" through Usage, which keeps the "Try '<tool> --help'." line and kRefused. Since each tool takes exactly two names, the third name is the first stray one, so I show files[2]. I pass it through NameShown, the same way the language error displays a user value. Both tools need the same thing, so a small TooMany helper on Tool saves me from writing the message twice.

In po2dlg I keep the template check ahead of the new check, so a missing -t still gets reported first. In dlg2po the new check comes after the language validation. Tests should cover a third name for each tool: dlg2po with three names, and po2dlg with -t and three names. Each should expect exit status 2, the exact stderr text naming that third argument, and no stdout.